The ipc body guard script can be misled about a request body. A Blob that claims to be URLSearchParams or an ArrayBuffer, or a body made in a child frame, can slip through unread. A failing stream body also has no clear rejection. The script should judge each body by what it actually is. It should read the address and options once. A failed stream should reject with a stable, recognisable message. Pages and tests need to be able to tell that failure apart.

Today the header comment on body_guard_script says that fetch and XMLHttpRequest name their body's length, and that fetch reads a Blob body into bytes first. The test I am writing checks that detection is not fooled by a faked Symbol.toStringTag and a fake byteLength. It also checks that detection is not fooled by objects from a frame's own realm, or by a page that replaces ArrayBuffer.isView. A fooled check lets the engine hand the native side a Blob it cannot read. So the script must classify bodies by their real internal type, with checks that work across realms and that the page cannot swap out. It must also read the URL and each option once. A getter or toString could otherwise return one thing when judged and another when fetched.

A stream body that errors should reject with a fixed prefix and then the stream's own error. I am exposing that prefix as kStreamFailedText so the end-to-end test can match "TypeError: " plus it. I am also noting in the comment that workers run without the script, and that a frame's first empty document may too.